When a make command runs long, the main window freezes. It stops painting, cannot be moved, and there is no way to see how far the work has got or to stop it. Long makes should keep the window responsive. They should show a progress window with counts, the current item and a way to stop. Closing the program mid-make should end cleanly. Short makes should look exactly as they do now.

Today the Win32 MainWindow runs a make command's work on the window's own thread, so the message loop starves until it finishes. The shared view interface now asks each platform for StartWork, PostToWindow, ShowProgress, SetProgress and HideProgress. The logic probably calls these once the work passes kProgressAfter. So this header has to declare those overrides and hold a std::thread for the worker and a unique_ptr to a ProgressWindow. A forward declaration is enough here, which keeps the progress header out of this one. I also need EnableControls, so the main window's controls take no input while the dialog is up. The window stays painted and its close box still works.

Posting from the worker goes through PostMessageW with a heap-allocated std::function in lParam. A shared queue with a lock would also work, but riding the message loop keeps ordering and the thread affinity simple. The edge cases are lifetime. If the post fails, or the window is already gone, the function must be freed at once. Tasks still queued at WM_NCDESTROY must be drained and deleted. The destructor must stop the work and join the thread before destroying the window, because the worker posts to it. ProgressHwnd lets RunMessageLoop hand dialog keys to the progress window first. Tests should check that close during work joins cleanly, that queued tasks never leak or run after destruction, and that controls are re-enabled by HideProgress.